The LZW inner loop that turns GIF codes into pixel bytes is the hottest part of decoding, and it does more per-code work than it should. It recomputes the code mask for every code, handles table hits and the "code not yet in the table" case on separate copy paths, and tests both the table limit and the width cap each time an entry is added. Large animated GIFs decode slower than they need to. I want this loop tightened so that each code costs less, with output byte-for-byte identical to today's and the same suspend-and-resume behaviour across calls.

Today RunCodes pulls bits eight bytes at a time while at least eight staged bytes remain, and builds the mask from codeSize for every code. It then branches three ways. A table hit copies the entry's recorded span, using Copy16 for lengths 1 to 16 and CopyString otherwise, and a length of 0 means a clear or end code and stops the run. A code equal to nextSlot rebuilds the previous string with CopyString and appends its first byte. Anything else stops the run. After that it adds an entry when nextSlot < topSlot, and widens when the slot count reaches topSlot and codeSize is below MAX_CODE_BITS. Positions are held as pointers, and the previous string's span is rebuilt from cur and next.

Most of this cost can be moved out of the loop. I will keep the mask in a local and add one more bit to it as the width grows. Below 12 bits the width grows as soon as nextSlot reaches 1 << codeSize, so the table always has room there. That means the add test can simply be nextSlot < MAX_CODES. Widening becomes an equality check against widenAt, which I set to MAX_CODES + 1 at full width so it never fires. The eight-byte read test becomes one pointer compare against a precomputed eightEnd. When the block holds fewer than eight bytes, eightEnd is blockBuffer, so I never form a pointer before the buffer.

The main gain is merging the two copy paths. Both cases reduce to a source span and a number of bytes to copy. A table hit uses its stored span. The new-entry case uses prev + ONE_LONGER and copies prev's length. After the copy I always write first at to[copied]. In the new-entry case that byte ends the string. In the table case it lands one past the string, where the next string will overwrite it. The new span is (span & LENGTH_BITS) | at, and at advances by the span's length. Keeping positions as 32-bit offsets from out, and comparing against markAt, keeps prev cheap to build.

There are edge cases. The unconditional write after the string needs one byte of slack past the end of the written output. Copy16 already writes 16 bytes, so there is probably room, but I need to check how out is sized beyond mark. The new-entry path now takes Copy16 whenever copied <= 16, including 0, and it reads from[0] before anything is written. I also add the table entry before the copy rather than after. Neither entry data nor the source bytes depend on the copy, so that order should not matter. The full-table case at 12 bits, with no clear, must keep decoding without adding entries or widening, just as before.

On exit I write state.topSlot as 1 << codeSize. This assumes topSlot always equals that value, including at 12 bits. Old code left topSlot at 4096 there, so it holds if MAX_CODES is 4096. I need to confirm that, and that other code such as the clear handling keeps the same invariant. dst becomes out + at.

Tests should compare decoded output with today's on a range of GIFs. They should cover widening at every size up to 12 bits, full tables without a clear code, and the new-entry case with strings shorter and longer than 16 bytes. They also need sub-blocks shorter than eight bytes, and runs that stop at mark and then resume, so the saved state round-trips.